Two of our UI test fixtures each carry their own identical copy of the helpers that drive the simulated wireless world: one settles pending simulator steps and pumps messages, and two advance the fake clock in 100 ms steps. Any fix to that stepping has to be made twice and can drift. Every fixture should share a single implementation with the same behaviour.

Right now two fixtures each define settle, run_for and run_until. settle looks up VXSIM_Settle in G_VxWlLib.hModule, calls it if present, then runs platform::testing::pump_until_idle. run_for advances the clock by 100 ms and settles until it reaches ms. run_until does the same while done() is false and limit is not reached, then returns done(). The copies match except for comments. I'll move them, unchanged in behaviour, into the shared base class's protected section so every derived fixture inherits them, and delete the local copies. I'm keeping them static. The base file needs the Module header for G_VxWlLib and <functional> for std::function.

I considered caching the proc address in a static, but each run loads the library anew, possibly at a different address. So the lookup stays per call, and a comment will say why. A missing export still degrades to just pumping messages. The existing tests in both fixtures should pass unchanged. I also need to check whether any other fixture defines the same names and would now shadow the shared ones.